The search request code and its tests don't follow one consistent formatting style. Braced initializer lists are written with no inner spaces, trailing comments are column-aligned, long parameter lists wrap under the open parenthesis, assignments break after the equals sign, and standard and Qt includes sit in mixed order. Running the formatter over these files produces churn, which buries real changes in reviews. I want the sources and tests brought into line with the project's formatting style so that a formatter pass leaves them untouched. Behaviour and test expectations must not change.

In the request tests, initializer lists are written tight: `QStringList{u"KW"_qs, ...}`, `DebugOverrides{}`, `PageSpan{first, last}`, and `genreIdFor({true, std::nullopt, 5}, debug)`. The `Areas` table packs three records per line with padding to line them up. One trailing comment is padded so it aligns with the comment on the next line. The `keywords` lambda in `validation_data` is split across three lines. The guest-count rows put each `PanelEdit` lambda on its own continuation line under the `<<` chain. The library source and header follow the same habits. Function signatures such as `ichibaQuery`, `keywordHotelQuery` and `vacancyQuery` wrap their parameters under the open parenthesis. `MessageTravelNeedsPrefecture` breaks after the `=`. `GenreSource` aligns its member comments. `<algorithm>` is included before `<QStringList>`.

None of this is a bug. It only differs from the style the formatter is meant to enforce. That style wants spaces inside braces, one-per-line breaking of the `Areas` table once it no longer fits as a bin-packed block, binary operators such as `=` at the start of a continuation line, parameters moved together to the next line rather than aligned, and trailing comments that are not aligned. Rather than edit by hand, I run the formatter over the affected files and accept what it produces. Hand edits would drift again the next time someone formats, and the point is for a formatter pass to be a no-op afterwards.

A few outputs look odd, and I am leaving them as the formatter writes them. The validation rows now start the `PanelEdit` lambda on the same line as the `<<` chain. The lambda body is indented from the statement, and the closing `})` is followed by the expected message. That is less tidy than the hand layout, but fighting it would need format-off markers scattered through the test data. The "dearest, mobile" row is the reverse case: the stream chain now starts on the `newRow` line and the URL wraps under the `<<`. In the books field test, the "foreign books" row collapses onto fewer lines. In the header, the blank line between `search/panelvalues.h` and the util includes disappears, so that block becomes one include group. The source file gets the standard header moved after the Qt one, with its own blank-line separation.

The edge cases to watch are about content, not layout. Every string literal has to come through byte for byte, including the full-width digits in the guest message and the Japanese area names and sort labels. The `\\25,000` and `\\5,000` escapes must be kept as written. The bit masks in `auctionValues` and the `conditionBits` table must keep the same values and order. Reflowing a `<<` chain must not reorder the columns in any `newRow`, because QTest binds them by position. For example, the "sub-areas before guests" row still has to expect `m4`, and the 99-guest row still has to expect an empty message.

Other parts of the project probably need the same treatment to keep the tree consistent. I still need to look at whether the other search and web service sources already match. If the formatter settings themselves are changing, the settings file belongs in the same change.

For verification, the build has to succeed and the existing tests must pass unchanged. That includes `pageArithmetic`, `booksTexts`, `booksGenre`, `validation`, `areaRules` and `paging`, along with the books field tests. No test expectation should be rewritten, because any needed edit would mean the reformat altered meaning. Running the formatter again over the touched files should then produce no further changes.